Avatar pictures are decoded with no limit on how many pixels a downloaded image's header may claim, whereas thumbnails already refuse such images. Avatars should be held to the same limit, so that an oversized download is turned away rather than decoded in full.

Right now fittedAvatar builds its own QBuffer and QImageReader. It honours EXIF orientation and shrinks the decode to 96 pixels on the short side once that side exceeds four times 96, then crops to avatarSize. It never checks the header's pixel count and sets no allocation limit. It also reads on even when reader.size() is invalid. ThumbnailLoader::decode does nearly the same work, but it refuses a picture above maxPixels before decoding and caps the allocation. I'll move that stricter version into the shared image-fitting support code as decodedToFill, taking the target size and a default pixel ceiling. Both the thumbnail loader and fittedAvatar will then call it. Sharing one function is better than copying the checks into the avatar path, because the two copies would drift apart again.

Some avatar behaviour changes with this. An image whose size can't be read from the header now gives a null image. The reduced decode now targets twice the fill size, derived from avatarSize, instead of a fixed 96. Empty bodies still give null. Both call sites have to drop their QBuffer and QImageReader includes. Tests should check four things: an avatar whose header claims more pixels than the ceiling comes back null, an empty body comes back null, an ordinary picture comes out at avatarSize, and a rotated JPEG is still auto-transformed.